Moving between result reports with previous/next, and opening a report's help, rely on the report command IDs being consecutive and on the help topic numbers following the same order. The first and last reports are hard-coded, the neighbour is reached by adding or subtracting one, and the help page is computed from an offset. If the result menu changes order, gains a report or has a gap in its IDs, navigation jumps to the wrong report and help opens the wrong page. Previous/next and help should follow the real menu order and each report's own help topic, wherever those are defined.

Today the result frame's OnCmdMsg enables ID_RESULT_PREV unless m_nCommandID equals ID_RESULT_BASIC1, and ID_RESULT_NEXT unless it equals ID_RESULT_BALANCE_TAX. OnPrevReport and OnNextReport then call MoveToReport with m_nCommandID minus or plus one. HelpTopicPath takes the offset from ID_RESULT_BASIC1 and adds a local constant, kFirstHelpTopic, set to 62. So three separate places assume the sixteen result commands form one contiguous block in menu order, and that their help topics do too. The data and tax frames have their own hard-coded topic arrays. Nothing ties any of this to the window-command table the document already uses to open windows.

That table is now where a window's family, order, edited slot and help topic are kept, and it has FindWindowCommand plus PrevInFamily and NextInFamily. The form frame is being moved onto it too. In the result frame I'll add a private Neighbour(bPrev) that looks up this frame's row and returns its previous or next row in the family, or null at either end. Enabling the button becomes "a neighbour exists", and the move goes to that neighbour's nID. HelpTopicPath reads row->nHelpTopic. I don't want to keep the ±1 logic and just swap the end-point constants, because that would leave the contiguity assumption in place. With the table in use, the per-report subclasses in the header, and the TAV_RESULT_FRAME macro that builds them, are no longer needed. The frame is created with its command ID through pfnCreateFrame(this, nID), and the document finds frames by FrameCommandID rather than by type predicates.

There are two edge cases. If the command ID has no row, Neighbour returns null, so both buttons are disabled and nothing moves. HelpTopicPath returns an empty path in that case instead of a made-up topic. Tests should check that the first report has no previous, the last has no next, and a middle report moves to the table's adjacent entry. They should also check that the help path for each report matches its row's topic, and that an unknown ID gives an empty path.